Four behaviours of the ActionScript machine differ from what scripts expect. ToInteger only truncates: it should also wrap to 32 bits, so 4294967295 gives -1. instanceof finds interfaces a class implements directly, but not the interfaces those extend. A dotted read such as "a.b.c" inside a function stops at the first scope where "a.b" resolves, even when an outer scope's "a.b" has `c`. And `new Array(-1)` drops the negative length, when it should read as empty but report a length of -1. Each case should be pinned by a test.

Today the ToInteger opcode (0x18) in `stepSimple` pushes `toInteger(m_.toNumber(...))`. That truncates toward zero but never wraps. So 4294967295 stays 4294967295, 2147483648 stays positive, and 1e20 stays huge. The wanted result is the 32-bit wrapped value. The cleanest fix reuses `toInt32`, since it already does truncation and wrap together, and pushes the result as a double. The test should pin the edges: 0xFFFFFFFF to -1, a negative fraction truncating toward zero (-10.7 to -10), 2^31 wrapping to -2147483648, and a huge value (1e20 to 1661992960).

For instanceof, `Machine::instanceOf` walks the prototype chain. On each prototype it reads the own `__interfaces__` array and compares each entry to the constructor. When an interface itself implements another interface (Pink implements Red), that relation sits in Pink.prototype's `__interfaces__`, and nothing follows it. So an instance of C counts as a Pink but not as a Red. I'll move the interface check into a recursive helper, `implementsInterface`. It checks each listed interface, then descends into that interface's `prototype`. A malformed setup could loop, so the helper stops past a depth of 64 and never revisits the prototype it came from. It also skips non-object entries. The test should build Red, Pink, Blue and C as functions and link them with the implements opcode (0x2C). It then checks that a C instance is a Pink and a Red but not a Blue, so the negative case is covered too.

The dotted-path issue is in `resolveDottedInScopes`. For "a.b.c", `getVariable` splits the name into the path "a.b" and the variable "c". It then asks for the object at "a.b" in the first scope that has `a` and resolves the path. If the function's local `a.b` exists but lacks `c`, the read gives undefined, even though the global `a.b.c` exists. I'll pass the variable name down. A scope whose resolved object lacks that variable gives way to the next one out. To keep current behaviour when nobody has it, I'll remember the first object found and return it at the end. That way "a.b.d" still reads through the local `a.b` instead of falling through to `resolveTarget`. The default empty variable keeps other callers working as before. Those callers still need a look to confirm none of them want the new preference.

The test builds a global `a` with `b.c = "global"` through `_global`. It defines a local `a` with an empty `b` inside a function. It then expects "global" for "a.b.c" and "undefined" for "a.b.d".

For the Array constructor, a negative single numeric argument currently falls into an empty branch. The array stays empty and its length is whatever the fresh array has. The wanted behaviour still traces as empty, but `length` reads back as -1. So in that branch I'll store the number as `length`, flagged DontEnum and DontDelete. I'd guess those match the flags the length property carries elsewhere, but that still needs checking against `setArrayLength`. Storing a non-uint32 length is risky for code that reads `length` as an index bound, so array methods and join on such an array probably deserve a check. The existing test gains one line that reads `length` from `new Array(-1)`. The earlier trace of an empty string stays as the expectation.

I'll append all four tests near their related groups: operators, objects, variables and builtins. That keeps each failure easy to locate.